Searches over large value files are slow because every criterion of every record repeats work that is the same for the whole search. Each lookup takes the field name, search text and operator code as raw strings and returns a freshly allocated string. Skipping cells that belong to earlier records, or that hold other fields, compares bytes one cell at a time. I want a search to give exactly the same results and the same scan position and record changes, but spend much less time per record and per criterion.

Today ValueScanner::Lookup receives the field, the record, the search text and the code on every call. Each time, it works out from the code whether the operator stops early and takes the search text's first character value again. It then returns a std::string, so every criterion of every record builds a new string. Frontier clamps the position and runs as an out-of-line call, even though RunSearch asks for the same frontier once per criterion of a record and the cached result covers that case. With no yield hook, the buffered skip tests record numbers one cell at a time, with a branch per cell. Name checks go through NameIs, which compares slot text byte by byte.

My plan is to prepare each criterion once, when PlanTests builds it. A FieldLookup holds the field view, a CellNameKey (the name plus its terminating NUL, masked and compared eight bytes at a time), the early-stop flag for "=", "*-" and "<>", and searchFirst. CriterionTest then stores the FieldLookup in place of field and code. Lookup takes it and returns a string_view into a CollectedText member. That view is valid only until the next lookup, which is fine because Passes consumes it right away. I keep the old string-returning overload as a thin wrapper so other callers still work.

Frontier becomes an inline check against the cache that falls back to FindFrontier. The clamp of positions below 1 moves into the inline part, so the cache key stays the same. The CellNameKey edge cases are a name longer than the slot or containing a NUL (matches nothing) and a name that exactly fills the slot (no NUL compared). Tests should compare the results and the scan position/record against the old per-call path for those names, and for record boundaries that fall inside and across groups of four cells.